The Unicode handling of UTF-8 text is duplicated across the codebase. The models input checks keep their own decoder, their own white-space trimming and their own code-point counting. The LLM and image providers each carry a private routine that cuts text to a number of characters. These copies can drift apart. The shared text helpers should offer these measures once, so every reader of outside input counts and trims text the same way.

Today the models source has a private `decode_at` that reads one code point and turns a malformed lead or continuation byte into U+FFFD with length 1. Beside it sit `is_white_space`, `previous_start`, `trim_white_space`, `is_blank` and `char_count`, with `require_token` hidden in the anonymous namespace. The chat and image providers each define `first_chars`, which counts lead bytes and stops at `limit`. The image version also reports whether anything was cut. I want these in the shared text codec header beside base64 and `split_lines`: `decode_utf8_at`, `trim_white_space`, `is_blank`, `char_count` and `utf8_prefix`.

The models header keeps its callers working through `using` declarations. `has_control_char` switches to `decode_utf8_at`, and `require_token` moves out of the anonymous namespace and is declared in the models header. `utf8_prefix` returns only the view. The image caller then has to work out whether anything was cut itself, probably by comparing lengths, and I still need to check that call site. Tests should pin down the following: invalid bytes count as one code point each; a stray continuation byte stays attached to the prefix; trimming handles U+3000 and U+0085 at both ends and leaves invalid UTF-8 alone; and text shorter than the limit comes back whole.